Tests of the platform layer's contract reach straight into the POSIX machine to prepare or inspect it. They call the settings store, attach and strip resource trailers on program files, create hard links, build Z: paths from the machine directory by hand, and set execute bits. So the contract tests are tied to one implementation and cannot run unchanged against another layer. The test fixture should offer a small set of machine operations (settings, program resources, named-object security, second file names, paths through another drive, a full-disk file, runnable program files) that state what a test wants and leave the how to each implementation.

Today the fixture's source only sets up and tears down a temporary machine directory. It also maps a Windows path to a host path through `platform::posix::ToHostPath`, writes files and reads them back. Everything else is done inside the tests themselves. The resources test calls `platform::posix::AttachResources`, `StripResources` and `SetSetting` directly. The process test adds `owner_exec` by hand after `writeFile`. The same-path test calls `std::filesystem::create_hard_link` and builds a Z: path from `machineDirectory() / "drive_c"`. Each of these makes a contract test know how the POSIX machine stores things.

The fix is to give `MachineTest` operations named by intent. I want `setSetting`/`setting`, `attachResources`/`stripResources`, `namedObjectSecurity`, `linkFile`, `pathThroughAnotherDrive`, `fullDiskFile` and `writeProgram`. The header declares them as public statics apart from `writeProgram`. Only this source file, one implementation of the fixture, knows they map to posix calls. I could instead wrap the posix calls in macros, or keep `host()` as the one escape hatch and let tests do the rest. Both still leak host semantics into the tests, so I'd rather spend a few functions. Where an operation can fail I return `::testing::AssertionResult`, so a failing `ASSERT_TRUE` tells why. `SetSetting` already takes an out-parameter for the reason. The resource and strip messages carry the Windows path, converted with `platform::WideToUtf8`. For `linkFile` I use the `error_code` overload, so the message holds `ec.message()` and the test doesn't throw.

A file-local `HostPath` helper lets the statics convert paths without an instance, and `host()` becomes a thin call to it. `pathThroughAnotherDrive` returns "Z:" plus the host path with slashes turned into backslashes. That keeps the same-path test's `<Z>` token working: `Expand` can become static and pass `L"C:" + rest`. That relies on `HostPath` handling a bare `C:` root and giving the drive_c folder, which probably holds but is worth checking. `fullDiskFile` returns `Z:\dev\full`. That assumes the host has /dev/full, which Linux does; other POSIX hosts still need a look. `namedObjectSecurity` forwards to `posix::NamedObjectSecurity` with its optional of bytes, and I need to confirm that function exists in sync_objects with that signature.

The includes follow from this: `res_trailer.h`, `sync_objects.h`, `text.h` and `<system_error>`. I also add a `posix` namespace alias so `SetUp` reads shorter. `writeProgram` calls `writeFile` and then adds `owner_exec` to the file's permissions, because the host starts only files it may execute.

Other files change with it. The resources test loses its posix includes and the `fs` alias, and it uses the fixture calls. It also drops the trailer-layout test (`TrailerMustFitTheFile`) and the build-stamping test, since those check the POSIX trailer format and not the contract. They probably belong in a posix-specific test, and I should make sure they land there rather than vanish. The process test's `StartFailures` uses `writeProgram`. The same-path fixture uses `ASSERT_TRUE(linkFile(...))` in SetUp, which also makes a failed link stop the test, where before it would throw.

As for testing, the existing tests now run through the new operations and should pass unchanged in their outcome. Restamping still keeps "PROGRAM BYTES" at the front of the file, and double stripping still gives back exactly "PROGRAM BYTES". The `<Z>` cases still resolve to the same files. The start-failure case still sees an executable non-program. `fullDiskFile` and `namedObjectSecurity` have no caller in what I'm touching, so tests that use them should check that a write to the full-disk file fails for lack of space. They should also check that an absent name gives nullopt.